Culinor has no way to move recipes in or out of a book. It can only open, edit and save whole .carb books. Users want to import a recipe and export recipes from the File menu. They also want to do the same from the command line, so a script can run it without going through the editor window.

The exchange options should be listed by --help next to the existing [FILE] argument. An exchange run from the command line should end with its own exit status instead of opening the main window. Starting culinor with no options, or with one book, should work as it does today.

Today parseCommandLine creates a QCommandLineParser and describes the help, version and [FILE] options. It then processes the parser against the application it is given and returns a CommandLine that holds only the absolute path of the book. It is called twice. The first call is in the asksOnlyForText branch, on a QCoreApplication, where processing answers --help or --version and ends the program. The second call is on the real QApplication. Because the parser is built inside that function and consumed at once, the caller never sees the options. So I cannot ask it whether an exchange option was given, and any new option would have to be described separately.

I want one parser, described once. describeCommandLine holds the existing description and adds the exchange options through addExchangeOptions. main builds the parser before it branches, so the display-free --help path lists the exchange options too. main then calls parser.process directly, on the terminal QCoreApplication for the text-only path and on the QApplication otherwise. The check for more than one book moves into bookToOpen, which only reads positionalArguments. Its message and EXIT_FAILURE stay as they are.

Ordering matters. prepareExchangeCommand has to run before the QApplication is constructed. That is probably because a headless exchange needs to influence how the GUI application starts, though I should check exactly what it touches in argc and argv. After processing, runExchangeCommand returns a negative value when no exchange was asked for, and otherwise the exit code to return. The window is never created in the exchange case. One edge case is an exchange option given together with positional arguments. Since bookToOpen is only reached when no exchange runs, the one-book check does not apply to exchange runs. Whether the exchange command itself uses or rejects those arguments still needs a look.

On the GUI side, MainWindow creates an ExchangeActions on the File menu after Save as. This adds Import recipe… with Ctrl+I and Export recipes…, set apart by separators. The menus test has to expect that exact list. A command-line test should pin down three things: --help lists the exchange options, an exchange run exits with its own code without showing a window, and a plain FILE argument still opens that book.